In sequential pattern mining, a projection step for a pattern longer than one item still reads its projected data even when the frequent extensions of the pattern's last item show that no child can result. These dead-end steps waste time on deep searches. The miner should skip them early, and the mined patterns must stay the same.

Today make_projdb_from_projected_db always goes through the full step for a parent record. It picks strategies with ChooseStrategies, scans the parent's data and counts extensions, and only then learns whether any child survives. But the frequent in-itemset and new-itemset extensions of each first-level item are already computed in its own length-1 step, and they bound what can follow that item deeper down. So I want to keep them per item, by place in gFirstLevelItems, in a gItemExtensions table. Each entry gets a known flag plus intra and inter vectors. NoteItemExtensions fills an entry after a length-1 step has counted (m_nPatLen == 1). CannotGrow then checks a deeper parent against the entry for its last item and the inter candidates.

I'm putting this in the candidate-frame machinery next to InterCandidates instead of adding a separate prepass, because those frames already hold the per-level candidate lists. For any record longer than 1, the check runs before the step reads data. When it fires, the record is cleaned and nullptr is returned, and callers probably treat that as "no child" already, which I need to confirm. Edge cases: an entry whose step hasn't run yet (known false) must never prune. InterCandidates may return nullptr. Tests should show the mined output is the same with and without the early exit, including items that have no frequent extensions.